The timing code computes, in two separate places, the millisecond at which a display refresh period begins: once when scheduling ticks ahead of upcoming refreshes, and once when working out how long to wait for the next refresh. Both copies of the rounding rule must stay identical, or ticks and wakeups will disagree about period boundaries. I want that rule defined once, with a note on what it means, and no change in behaviour.

Today `runDueTicks` gets the start of each slot's period after the first with `(slotPeriod * 1000u + rate - 1) / rate`. `timeToNextRefresh` works out the next period's start inline as `((elapsed * rate / 1000u + 1u) * 1000u + rate - 1u) / rate`. Both are the same rule: a period starts at its exact boundary, rounded up to a whole millisecond, so a presentation at that millisecond already belongs to that period. Because the rule is written out twice, a change to one copy can leave the tick scheduling and the timer wakeup out of step by a millisecond at a boundary. I will pull it into one small function in the file's anonymous namespace that takes a period number and a rate, with a comment giving that meaning. Both sites call it. In `timeToNextRefresh` the caller passes the current period plus one, and the local `rate` variable goes away. I am not changing how the current period is found, and I am not changing the clamp to between 1 and `timerInterval`.

The arithmetic stays in `uint64_t` exactly as before, so results should match bit for bit. A zero `refreshRate` would divide by zero now just as it does today. This refactor neither fixes that nor makes it worse. A test should check that, for a few rates and periods, both callers agree on boundaries. For example, at 60 Hz period 1 starts at millisecond 17, and at millisecond 16 `timeToNextRefresh` returns 1.